When `print_flush` looks up `print` in builtins, it holds only a borrowed pointer. If the print call itself rebinds or deletes `builtins.print`, the function object can be freed while it is still in use. Also, a missing `print` should raise a proper NameError, the same way Python code calling `print` would.

Right now `print_flush` gets `print` from the builtins dict with `PyDict_GetItemWithError`, wraps it in `check`, and passes the borrowed pointer to `call`. The dict holds a reference, and `print_flush` holds none of its own. Printing runs arbitrary Python, such as a user-defined print or a stream's write. That code can delete or rebind `builtins.print`, which drops the object under our feet mid-call. So I take a strong `ref` via `ref::borrow` and keep it alive across the call. This follows the approach elsewhere, where references are held strongly so an address stays valid.

For the absent case, `check` probably just throws on null. But `PyDict_GetItemWithError` returns null with no error set when the key is missing, so that would throw with nothing pending. I raise `NameError` with "name 'print' is not defined" only if no error is already set, and otherwise let the lookup error propagate. Tests should cover a print replacement that deletes `builtins.print` while running, and calling with `print` removed from builtins, which should give a NameError.